When a Java runtime is removed and then installed again with the same installer, the second install fails. The same goes for a version whose libraries/ and assets/ folders the player deleted between installs. Every install should recreate the folders its files need, including folders no manifest entry names, so that repairing or reinstalling works without restarting the launcher.

TransferBatch keeps m_madeFolders so that makeFolder creates each folder only once. Asset objects share a few hundred folders, so this saves a lot of repeated work. The set is never cleared, though, so it outlives the job that filled it. Take the case where the player removes a runtime through JavaRuntimeStore::remove, or deletes libraries/ and assets/, and the same installer then runs again. makeFolder still finds the folder in the set and skips creating it, so writing into it probably fails. This hits folders that only exist because a file sits in them, such as lib/ for lib/libjli.so, because no manifest entry creates those folders itself.

I will keep the cache but tie its lifetime to one job. In handleEnded, once m_waiting and m_running are both empty, I clear m_madeFolders before sending the final notice. The member comment and the makeFolder comment will say the cache holds only while the work lasts. Checking the disk on every file would throw away the saving the cache was added for. The tests repeat install-then-remove over two or three rounds with one installer: a runtime manifest with bin/java and lib/libjli.so, and a version install whose libraries/ and assets/ folders are removed between rounds.